When the program is started without a display (for example, with DISPLAY unset), it crashes instead of exiting cleanly. It should print a clear message on the terminal saying that no display was found, and then quit with an error code.

GameMain currently calls allegro_init and ignores its return value. It then goes straight on to loop over the colour depths {32, 16, 24, 15} to set a graphics mode. When no display is available, allegro_init finds no system driver and fails. Every Allegro call after that probably crashes, so the user never sees the existing "Couldn't set 640x480 graphics mode" text, which presumably goes through an Allegro message path further down. The fix is to check for a nonzero result from allegro_init and stop early. Because Allegro is unusable at that point, allegro_message is not an option, so I write to stderr with fputs and return -1. That needs <cstdio>.

I keep the wording of the existing mode failure message, including its "continure" typo. I add a hint about DISPLAY so users can tell the cause apart. A test should run the program with DISPLAY unset and check three things: it does not crash, it exits nonzero, and stderr contains the message.